The Receiver window has no way to help a module get its first fix sooner. It cannot send the PC's time, cannot send a last known position, and cannot load or clear EPO orbit files. Users want these aids so they can cut cold-start TTFF, try them out, and measure the effect.

This file holds the window message numbers that the Receiver window, the main window and the link use to talk to each other. Right now it ends at UM_SESSION_STARTED. The Receiver window already posts requests to its owner, such as UM_RECEIVER_SEND and UM_RESTART, and the main window forwards them to the link. I keep to that pattern so the window never touches the port itself. That gives me UM_EPO_UPLOAD, which carries a pointer to an EpoUploadRequest that is valid only during the send. I also add UM_EPO_CANCEL, and UM_LAST_FIX, which fills an AidPosition and returns 1 when a fix from this run or an earlier one exists.

The upload runs on its own thread, so it cannot call the window directly. It posts UM_EPO_PROGRESS with wParam as the count acknowledged and lParam as the total. At the end it posts UM_EPO_DONE with a heap-allocated EpoUploadOutcome, and the window takes ownership of it and deletes it. If the window is destroyed mid-upload it has to cancel. The numbers start at 2790 to stay clear of the numbers already in use, up to 2759. A test should check that every new number is distinct from the existing ones.